When the tvx tool runs out of memory, it is meant to print one line naming what it was doing and which file it was on, then exit with status 1. Today that report is written from a handler that runs with the heap already exhausted, so the line the user most needs may not appear. It should still appear when memory is truly gone, with the same wording as now. Separately, the help text for `export --no-prompt` says the exporter's own options are used. Users read that as the other export flags being ignored, which is misleading.

Right now `main` keeps a `const char* doing`, which starts as "reading the command line", and a `std::string file`. It passes both by reference into `Run` and catches `std::bad_alloc` around the call. The handler, `OutOfMemory`, is `noexcept` and writes its pieces to stderr with `fputs`: "tvx: out of memory while ", then the activity, then the file name if there is one, then a newline. It returns 1. Each branch in `Run` sets `doing` to "exporting", "importing", "converting", "reading" or "dumping" just before it hands off to the matching `Run*` function.

The weak point is the moment the handler runs. The heap has just refused a request, and whatever stdio or the runtime needs in order to emit that first line to stderr has to come from the same exhausted heap. Avoiding allocations in the handler's own code does not help with that. I want a block of memory set aside when the tool starts and released just before the report is written, so the report has room to work. The reserve and the reporting belong together in one small shared unit. The handler then stops being a private helper in this file, and any other tool entry point can use the same pattern.

I could keep threading two loose references and just add a reserve call in `main`. The cleaner choice is a single value describing the command in progress, holding what is being done and the file. That value can be registered with the reserve and handed to the reporter. `Run` then takes that one value. I keep a local `file` reference bound to its member so the CLI11 option bindings stay unchanged, and each branch sets `command.doing` instead. The new type needs to default its activity to "reading the command line" so the message before parsing finishes stays the same. I need to check that.

There are a few edge cases. The reserve is set up before the `try` block, so if setting it up can throw, the tool terminates instead of reporting. It needs to be non-throwing, or at least to fail quietly. The file string can be filled in by parsing before any `doing` is set, and that case has to keep printing the parse-stage wording together with the file name. The reporter must tolerate an empty file name the way the old code did, and it must still return 1. I should also see whether any of the `Run*` functions catch `bad_alloc` on their own, which would bypass this path.

The `--no-prompt` help text needs fixing at the same time. It should say that the dialog is suppressed, as in a script, and that the other export flags still apply as the exporter's options from an earlier dialog. A test should pin down the exact report text for each activity, with and without a file name, plus the exit status of 1. It should also confirm that the report still appears after the heap is deliberately exhausted, using a test allocator that fails on demand.